The report service still reaches the service timer through a table of installable hooks that it has to fill at start-up. The timer should call the report steps directly, without that table or its install call.

Two behaviours also need fixing. An address answer is dropped whenever a newer request has gone out since, even though the server echoes an opid we really sent. An answer to any of our recent requests should count.

The built-in report-edge names are also looked up again on every interval when DNS only finds addresses that an answer had already given. That lookup should stop once DNS has found a server.

Today the timer never names the report code. It reads entries from a hooks table through SERVICE_REPORT_HOOK and skips any entry that is empty. This file fills that table in rtc_kovra_units_install, which wraps service_check_rtc_kovra_lbs_res and service_resolve_kovra_lbs_server_async in the small _lbs_check and _lbs_resolve adapters. The timer header itself says the report-transport work deletes these hooks. Now that the timer links against the kovra code, it can call service_resolve_kovra_lbs_server_async, service_kovra_resolve_report_edges_if_none, service_kovra_servers_drop_learned and service_check_rtc_kovra_lbs_res itself. So the adapters, the install function and the include of rtc_service_timer.h leave this file.

The down-tick call must stay faithful: _lbs_check passed !up, so a down tick becomes a direct call with true. The hooks type, service_report_hooks_install, the seam slot and the recording hooks in the timer test all go. Every caller of rtc_kovra_units_install probably goes too, in service start-up and in tests; I still need to find them. The kovra_report_step and kovra_failover_clock_stop entries also had users that need direct calls now.

The opid check is too strict. rtc_kovra_lbs_get_kovra_addr overwrites last_opid on every send. handle_PGetReportAPAddrsRes_packet accepts only r.opid == last_opid. So if a request is resent before the answer to the first one arrives, that answer is thrown away even though it answers something we sent. I will keep a small ring, recent_opids, sized KOVRA_LBS_RECENT_OPIDS and indexed by recent_opid_next modulo its size. A helper, _is_recent_opid, checks whether an opid is in the ring. Zero must still never match, both because the old code refused it and because empty ring slots are zero, so the helper rejects 0 first. A ring keeps the accepted window bounded: a very old opid drops out once it is overwritten, so only answers to recent requests can redirect reporting. The struct gains the ring and its index in place of last_opid, and that field's other users need checking.

The repeated edge resolution comes from the re-typing rule in service_add_kovra_server_ip_unique. Re-typing only ever raises an entry. When a DNS answer (SERVER_TYPE_DEF_NAME) lands on an address an answer already gave as SERVER_TYPE_QUON, the entry keeps its higher type and kovra_cnt_from_dns stays at 0. service_kovra_resolve_report_edges_if_none then keeps resolving every resolve_dns_interval, finding the same address each time.

I will not change the counts, since the entry really is an answer's server. Instead each kovra_server gets a found_by_dns flag. A new entry gets it from its type, and an existing one gets it set, never cleared, when DNS finds it. Before its rate check, the edge resolution walks a ready list and returns if any entry has the flag. The flag lives with the entry, so dropping learned servers takes it away as well. The kovra_server struct needs the new field.

The timer test can no longer record hook calls. It should instead watch what the steps leave behind: the report pass's next_resend_should_at, the client's join_sent_ts and edge_resolve_ts, and that these move only on up ticks. Further tests should cover several cases. An answer to an earlier request is accepted after a later send. An opid of zero or one never sent is refused. An opid that has fallen out of the ring is refused. Finally, once DNS has found an address that an answer had already given, an up tick no longer resolves the edge names.